Every time Begin is called on an effect, it walks all passes and sampler bindings of the current technique to work out which render, texture-stage and sampler states, textures and shaders it must save. That work is the same on every call for a given technique and flags. Begin runs every frame, often many times, so this repeated walk is wasted. It should be worked out once per technique and flag combination, with Begin only reading the current device values. Switching technique or flags must still save exactly what the new passes set, and End must restore it.

Today `Effect::saveStates` clears `m_saved`, `m_savedTextures` and `m_savedShaders`, then walks each pass of `m_technique` and each sampler binding. It uses a linear `already` check to skip duplicates and queries the device as it goes: `GetRenderState`, `GetTextureStageState`, `GetSamplerState`, `GetTexture`, and the vertex and pixel shader getters. The result depends on the device only for the values. Which entries exist depends only on the technique and on the flags `D3DXFX_DONOTSAVESTATE`, `D3DXFX_DONOTSAVESAMPLERSTATE` and `D3DXFX_DONOTSAVESHADERSTATE`. So every Begin repeats the pass walk and the quadratic duplicate search for nothing.

I'll split it in two. One step builds a plan: the list of `SavedState` entries with their values left at zero, the texture units, and whether shaders are saved. It also records the technique pointer and flags the plan was made for. The other step, still `saveStates`, rebuilds the plan only when either of those differs, then walks the plan and reads each value from the device into `m_saved`, `m_savedTextures` and the saved shaders. The plan keeps the order the walk produced, so `restoreStates` sees entries in the same order as before. Caching the values too is not an option, because they are whatever the device holds at Begin. Storing the plan on the technique itself is possible, but the flags differ per Begin call. Keeping one cached plan in the effect, keyed on both, is simpler and covers the usual case of one technique used frame after frame.

One edge needs its own guard. The recorded technique starts as null and the flags start at 0, so a first Begin with no technique and flags 0 would otherwise look like a match against a plan never made. A separate "made" boolean forces the first build. The planner still returns an empty plan when there is no technique or when `D3DXFX_DONOTSAVESTATE` is set, and the sampler-unit choice between the binding's unit and the state's own index stays as it is now. Shader saving becomes a plain boolean in the plan. Texture units are deduplicated with `std::find`, so I need to check that `<algorithm>` is reachable in this file.

Keying on the technique pointer assumes a technique's passes and state assignments do not change while the effect lives. That is probably true, since they come from compiling the effect. Whether an effect can ever rebuild its techniques at the same address is worth a look, because that would leave a stale plan. The header needs the new member function declaration and the plan members: the state list, the texture-unit list, the shaders flag, the made flag, the recorded technique and the recorded flags.

The saved state is built by copying the planned entry and filling `value` with the matching getter for Render, TextureStage and Sampler kinds. Other kinds are not expected in the plan list, because textures and shaders go elsewhere. The default branch just copies them through.

The existing Begin/End test covers one technique. I'll extend it to switch to another technique ("Solid") with the same `D3DXFX_DONOTSAVESAMPLERSTATE` flags after a first Begin/End. It sets `D3DRS_COLORWRITEENABLE` to 0xF beforehand, checks that the pass sets red and alpha, and checks that End restores 0xF. That pins down that a cached plan is not reused across techniques when the flags match.